When every image in a series fails to send, because the send command can't be started or its command line is too long, the page still ends with "Series send completed". The same happens for copies and views. Users need an honest summary that says the series failed and how many images were affected. That way they don't assume the data reached the receiver.

Right now sendImage returns nothing. It prints "can't invoke …" when StartProcess returns 0, or a too-long notice, and then carries on. The series walk has no way to know anything went wrong, so it always prints kCompletion. Even a started command that exits non-zero counts as success, because only startability is checked. I'll have sendImage return a bool. It will run the command through runProcess with the path as a separate argument, and treat only an exit status of 0 as sent. Each SeriesOperation gets a failure format string like kFailure, which takes a failed count and a total. The shared walker in series_walk probably needs to count the false returns and print that line instead of the completion line whenever any image failed.

The test that uses an unstartable "qx-no-such-sender" should still show the per-image "can't invoke" line three times. It should then assert the completion line is absent and that "Series send failed: 3 of 3 images not sent" appears exactly once with class "failed". Export and view need matching expectations, and the long-path send test needs them for its 2-of-2 case.